At start-up, only the skin's background, the window's icon and the tray's connected picture begin decoding before the main window exists. The button looks and the other pictures the window's set-up needs decode only once the window starts setting itself up. That delays the first paint. All of them should start decoding early, and the window should start no decode of its own except the mask's, when its shape is not stored yet.

Today InitInstance builds the early SkinPictures with PrefetchBackground and then prefetches the two tray icons. PrefetchMainPictures, running inside the window, computes the looks shown at once: states of kMainPictureSet that are not LaterLook, then MainWindowPictures that are neither ShownLater nor states. It prefetches them there, after the window is made. I want that list computed by a static FirstLooks so it can be prefetched before the window. A static PrefetchFirstPictures on CKestruneDlg builds the background prefetch, then `next`, then FirstLooks. The app calls it instead of assembling the set itself. PrefetchMainPictures keeps prefetching FirstLooks, which should probably cost nothing when the window has taken the pictures over through firstPictures. The mask stays in the window, since whether to decode it depends on HasStoredShape.

The test prefetches through PrefetchFirstPictures, hands the result over via context->firstPictures, builds the window and runs OnInitDialog. It then checks that DecodeCount equals the prefetched count plus one, that one being the mask whose shape a fresh cache folder lacks. It also checks that the tray's disconnected icon is not held by the window's pictures.